Screen readers misdescribe the settings window. The tabs along the top are announced as a group of radio buttons instead of as tabs in a tab list, so a user cannot tell that choosing one switches a page. When no sources are configured, the empty-state message in the Sources tab is missing from the accessibility tree, so nothing tells a blind user that the list is empty. The tabs should be announced as tabs, with the selected one reported as selected, and the empty-state message should be reachable and read like any other content.

Today TabButton is a plain QAbstractButton that is checkable and auto-exclusive, and it carries an accessible name equal to its title. Qt's accessibility layer sees a checkable, mutually exclusive button and reports it as a radio button. The TabBar that holds the buttons only marks itself as a surface and exposes nothing about its role. So the structure a screen reader gets is a bare widget containing radio buttons. The keyboard and mouse behaviour is fine. Only the semantics are wrong.

The project already has a header, Marrowick/Style/AccessibleRoles.h, that I can pull in. I want TabButton to declare itself a page tab and TabBar a page tab list, instead of subclassing interfaces per widget. A tab also needs its selected state, and "checked" is the wrong word for that. So I set a "chosen" flag to false at construction and update it from the toggled signal. That keeps the flag in step however the check state changes: by click, by keyboard, or by auto-exclusivity unchecking a sibling. What the helpers map these flags onto is code I still need to check.

The empty state is a separate cause. It is created as a child of m_scroll itself, so it sits as a loose sibling of the viewport and scroll bars. The tree apparently skips it there. Parenting it to m_scroll->viewport() puts it where content lives. Its position in rebuildSources then has to be centred against the viewport's width and height rather than the scroll area's, or it drifts off-centre by the frame and scroll bar size. Anything else that positions m_emptyState, such as a resize handler, probably needs the same change.

Tests should check three things. First, the accessible role of each tab button is a page tab and the bar is a page tab list. Second, toggling a tab flips its chosen state and clears it on the previously selected sibling. Third, with no sources the empty-state widget is a descendant of the viewport, is visible, appears in the accessibility tree, and is centred within the viewport.